When a login goes unanswered, the simulator's log says nothing. The center answers a wrong password with a refusal, but it says nothing at all to an ID it does not know. The log should report that no answer came within a few seconds. The log lines should also be printable on standard output, so the program can be followed when it runs without a display.

Today btlogonClick sends the login packet over TCP or UDP, and ShowLoginReply logs " 登陆成功" or " 登陆失败" only when a reply arrives. An unknown ID gets no reply, so Memo1 just stops after the send. I want a single-shot LoginTimer, created in the constructor with a 5-second interval (LoginReplyWaitMs). It starts only when the packet is really sent and stops on any parsed reply. It also stops before a new login, so an earlier wait cannot fire against a later login. When it fires while the form is still not logged in, it logs " 登陆失败,中心无应答". The destructor stops it as well.

For headless runs, Log gains an optional echo callback set through setLogEcho. Memo2 writes in the file-send code go through a new FileLog so they echo too.

A parameterized test should cover taken, refused and unanswered logins over both TCP and UDP, with the interval shortened. For each case it should check that the log ends with the expected line, that exactly one " 登陆" line appears, that the timer is inactive afterwards, and the final login state.